The "Text files" filter in the file chooser misbehaves while the user types a file name and the chooser's name completion runs. Completion asks the filter about entries with only some fields filled in. The filter should then match .txt, .sfm and .usfm files, ignoring case, by looking at the display name alone. It should not trip over the fields that completion leaves unset.

Today TextFilesFilter registers a lambda through gtkmm's add_custom, declaring that it needs only GTK_FILE_FILTER_DISPLAY_NAME. The lambda receives a Gtk::FileFilter::Info, and gtkmm builds that wrapper by copying every text field of the underlying GtkFileFilterInfo, not just the display name. The chooser's name completion leaves some of those fields unset, and the copy does not cope with that. So the failure happens inside the wrapper before my suffix check even runs. Changing the lambda body cannot help, because the problem lies in the conversion.

I'll bypass the wrapper and call gtk_file_filter_add_custom on filter->gobj() with a plain C callback in the anonymous namespace. It receives the raw GtkFileFilterInfo. The callback first checks that the contains mask actually includes the display name and that display_name is non-null, and returns FALSE otherwise. Then it runs the same case-insensitive suffix loop over ".txt", ".sfm" and ".usfm" using EndsWithIgnoringCase. No user data or destroy notify is needed, so both are nullptr. A comment should explain why the C function is used, so nobody converts it back to the gtkmm form. A test should call the callback with an info carrying only a display name and null other fields. It should also cover a missing display name, and mixed-case suffixes such as "A.USFM".